On Windows, stopping the program from the console works poorly. Ctrl-C cancels the jobs, but Ctrl-Break is ignored. Closing the console window, logging off or shutting down kills the process with no cancellation, so ports are never closed cleanly. No notice is printed to stderr. A second, later Ctrl-C does not end the program at once, although on POSIX it does.

Windows should behave like POSIX. Each of these events should cancel under the matching signal number and print the notice. A repeat within a second should be ignored, and a later one should exit immediately. A closing console should leave the jobs time to shut down.

At present the handler `onSignal` serves both platforms, with `_WIN32` branches inside it. On Windows `cancelOnSignals` installs it through `std::signal` for SIGINT and SIGTERM only. In that path the Windows branch discards the result of `compare_exchange_strong`, so there is no repeat detection and no forced exit. It also skips the write of `g_notice`, since `::write` and `monotonicMs` exist only under POSIX. The CRT's SIGINT emulation covers Ctrl-C. It does nothing for Ctrl-Break, and nothing for close, logoff or shutdown. Those console events arrive on their own thread through the console control handler mechanism and never as signals.

I'll make `onSignal` POSIX-only, closing the `#ifndef _WIN32` block after it, and write a separate `onConsoleEvent` registered with `SetConsoleCtrlHandler`. Adding more `std::signal` calls for SIGBREAK would be the obvious shortcut. It still misses the closing events, and it still leaves me without a console-side place to stall the process. The new handler maps `CTRL_C_EVENT` to SIGINT and `CTRL_BREAK_EVENT` to SIGBREAK, and every other event to SIGTERM. That keeps `g_signal` holding the number callers already expect. The repeat logic mirrors POSIX. A repeat less than 1000 ms after the first, measured with `GetTickCount64` and stored in a new `g_firstTick`, is swallowed by returning TRUE. A later one calls `ExitProcess` with `exitStatusForSignal(signal)`. The notice goes out with `WriteFile` on the stderr handle. This runs on a normal thread, not in signal context, so I'm not restricted the way `onSignal` is, but I'll keep it simple anyway.

The tricky edge case is the closing events. Windows terminates the process as soon as the handler returns, so for anything other than Ctrl-C and Ctrl-Break I sleep 2000 ms before returning. That gives the jobs a chance to notice the cancelled token between blocks and close their ports. The system grants only a limited time for these events, so the delay must stay short. Ctrl-C and Ctrl-Break return at once so that the main thread does the unwinding. The handler reads `g_token` from another thread. That is probably fine because the token is set before the handler is installed, but it is worth a look. I also need `<windows.h>` in the Windows branch of the includes. The multi-port runner now runs each port on a thread in one process instead of spawning children. That makes a single process-wide handler cancelling one shared token the right model.

Tests should pin down the event-to-signal mapping and the repeat window. A second event within a second must not exit, while a later one exits with the signal's status. The first event must cancel the token and write the notice plus newline to stderr. Raising real console events in a test is awkward, so some of this probably needs a manual check with `GenerateConsoleCtrlEvent`.